When an export fails, the message says what went wrong but not which file it concerns. An I/O error reads only as its bare text, with no file named. With the split option, a curve label that occurs twice would overwrite a file that has already been written, and the user gets no clear message. Wanted: failures should carry the name of the file they concern. A repeated curve label should stop with a message that quotes the label and says its file is not written a second time. Long quoted text should be cut short.

Today CommandError holds just one message string, kept behind a shared_ptr so that copying cannot throw. IoError is built from its code alone, and IoMessage maps the code to German text. Nothing records which file failed, so a caller such as the CLI batch loop can only name the source it was working on, not the output file. I want CommandError to hold an optional file name next to the message. I'll put both strings into one shared, const Texts struct so that copying stays non-throwing, and add a file() accessor that returns an empty string when no file is known. IoError gains a defaulted file parameter, so existing throw sites still compile while TextFile and its replacement logic can name the file.

For the split option I add RepeatedCurveLabelError, which takes the label and the file. The label comes from the source data, so it can be arbitrarily long and may even hold NUL bytes, which message() already copes with. I'll quote it through a QuotedText helper that wraps the text in single quotes and cuts it after 200 bytes with "..." before the closing quote. A separate QuotedFileName converts the name through Utf8ToCp1252 so that it matches the code page the messages use. Both helpers live beside ErrorBoxText.

Tests should check the boundary: exactly 200 bytes is quoted whole, and 201 is cut to 200 plus "...". They should also check that file() is empty by default and keeps the name given, that copies share the same texts, and that an IoError thrown on write carries its file name. The callers that report errors still need a look so that they print file().